The e2e window helpers crash the whole test program when a window they look at goes away underneath them. These helpers find a window by title, sample a pixel, measure the dark share, save a picture or ask a window to close. Other programs' windows open and close while the tree is walked, and a BadWindow error currently takes down every remaining test. A helper asked about a window that no longer exists should just report "none", false or zero, and the test run should carry on.

Each helper (find_window, dark_share, window_pixel, save_window_picture, request_close) opens its own connection with XOpenDisplay and then calls into Xlib with a window id. No error handler is installed, so Xlib's default one applies. On a protocol error such as BadWindow it prints and exits the process. search and describe walk the tree and call XFetchName and similar on windows belonging to other clients. Any of those windows can vanish between the query and the next request, so a harmless race kills the test binary rather than failing one call.

The fix I want is to install an error handler that ignores errors and returns 0. The failing Xlib call then simply returns its failure status, and the helpers' existing checks turn that into nullopt, false or 0. The handler is process-wide in Xlib, not per display, so setting it in one place is enough. Wrapping XOpenDisplay in a small open_display function that sets the handler first keeps all five helpers consistent, and it covers any helper added later that uses the same opener. I still need to check that each helper tests the status of the calls that can fail, for example the attribute query in dark_share and the image fetch. Otherwise, with the handler in place, they could read uninitialised data rather than bail out.

The test should create a simple window on the test X server, destroy it, sync and close that connection, then pass the dead id to every helper. It expects window_pixel to give nothing, dark_share to give 0 and save_window_picture to give false. request_close only needs to return without the process exiting, and find_window with a zero limit should find nothing. Xlib must be included last in the test so its None, Bool and Status macros don't leak into the other headers.